When a transition or message in an XML model lacks its source or target, or a prechart lacks its LSC location, the error is reported at wherever the reader happens to stand. That may be a later sibling or an unrelated element. The fault should be reported at the element that is actually missing the part, so users can find it.

Right now readEnd and readLscLocation throw a plain std::runtime_error. The top-level catch marks stack.openPath(), which is the reader's current position. For a transition without a target, that position can be the next sibling or the end of the document. readEnd also just calls begin(tag, false), so nothing stops it from searching past the owner's closing tag. My plan is to give these faults a path of their own through an exception that carries the owner's path, and to catch it before the generic runtime_error so the mark uses that path. For transitions and messages I record the owner's path and stack depth when I enter the element, through a small enterOwner helper. readEnd then skips non-start nodes. If it reaches an element end at the owner's depth, it throws at the owner instead of running on. readLscLocation takes the prechart's path, which is already computed.

The declarations of readEnd and readLscLocation change, so their callers for transition, message and prechart need updating. The message reader should enter through enterOwner. The stack needs a depth() accessor. Tests should cover three cases: a transition missing its target followed by a sibling that has one, a missing end as the last element, and a prechart without an LSC location. In each case the reported place should be the owning element.